The interpreter's exit marker, which records the script location that a RETURN or a failed command should stop, is a bare string. Every caller assigns it directly and repeats its own "non-empty and equal ignoring case" check. Those rules should live in one place, so the marker behaves the same everywhere and can later be made cheaper to test.

Today `DeathLoc` is a plain `std::string` on the interpreter. `Report`, `FileStrFn`, `ListParams::ReportError` and `CommandArgs::ReportError` assign `ScriptLocation()` or `location` to it. The FOR loop tests `!in.DeathLoc.empty() && textEqualsIgnoreCase(in.DeathLoc, a.location)` itself. The rules that an empty marker means "clear" and that a match ignores case are copied into each site, and every check on a set marker pays for a string compare. I'll wrap the marker in a small value with `set`, `names` and `text` accessors. The command sites then set it, and the loop asks whether it names the location, with no direct string handling.

Nothing the tests observe should change. A marker set at "Card 1, Open Card Event" must still match "CARD 1, open card EVENT", and cleared must still read as "". The tests in this file compare `DeathLoc` straight to `kLoc` or "", which no longer compiles, so they need to read it through `text()`. They keep pinning that a method run leaves no marker and that an assignment failure sets the marker only when `markerSet` says so.